The readability check of a colour scheme has gaps. It skips the events list on the person screen, though that list's texts take the scheme's colours on the desktop's own background. It does not consider that the reports are often printed in grey, so two sexes' boxes can differ on screen and merge on paper. The contrast limit is fixed, with no stricter option. The list shows each pair's normal-vision measure, not the one that makes it fail. Grey pairs can also come out weak for some vision only through rounding. The check should cover all of this correctly.

Today the rule table pairs the scheme's slots as the person screen paints them, plus the report boxes against black report text. Every check is measured for every entry of kCheckedVisions. failsFor compares each measure against one fixed limit, kMinimumContrast or kClearDifference, chosen by kind, and fails loops over all visions. Measure runs SimulateVision on QColor and then takes ContrastRatio or DeltaE2000 from the rounded colours. ReadabilityChecks receives two loose booleans, relationsOn and includeLists. The events list is left out because its background is not a scheme colour, but its rows do take slot colours. So I add a pseudo-id, kEventsBackground, whose colour is clWindow, with a Dutch name for the descriptions. Three rules pair it with slot 0 always, and with slots 1 and 3 only with relations on, matching the rows that use them.

The reports need the grey reading as well as the screen visions. I add a printed flag per rule. A check now carries visionCount: all of kCheckedVisions for printed rules and kScreenVisions for the rest. That assumes the grey vision sits at the end of the array, which I still need to confirm where the visions are declared. I zero the measure array with fill(0) so unmeasured entries hold no garbage. failsFor also refuses an index at or beyond visionCount, so the dialog's loop and any other caller cannot read a screen check's unused slots as failures.

A stricter contrast option means the limit can no longer be a constant inside failsFor. Each check stores its own limit, taken from context.minimumContrast for contrast and kClearDifference for difference. The two booleans and the minimum travel together in a ReadabilityContext, and the caller in the main form builds it through readabilityContext(). I would rather give the check the limit it was judged by than have the dialog and the status bar each work out the limit again and risk disagreeing.

The rounding problem comes from simulating in QColor. Each vision's matrix result is quantised to 8 bits before luminance or Lab is taken, so a grey pair can measure a hair lower under some vision. I move Measure onto linear RGB: ToLinear, SimulateVision on LinearRgb, then RelativeLuminance or ToLab. Even unrounded, matrix rows that do not sum exactly to one leave tiny differences. So weakestVision only prefers a later vision when it is lower by more than 1e-4, and otherwise keeps the first one. fails becomes the weakest measure against the limit.

The dialog should show that weakest measure with its vision's name, not measure[0]. WeakestMeasureText builds it from MeasureText, whose rounding-down rule stays. I move the Dutch locale formatting into DutchNumber so it can be reused. The dialog's Row switches to WeakestMeasureText and loops only to visionCount. The other callers of the old signature, the main form at least, need updating. One thing to check there is the mismatch near the tolerance. When a vision is lower by less than 1e-4 and straddles the limit, failsFor(i) and fails() can disagree, so the weak-for column could name a vision for a pair not counted as failing.

Tests should cover the following. Clean greys give identical weakest indices of 0, with no vision named weak. A report pair that passes on screen but merges in grey fails only through the grey index. Screen checks never report failsFor beyond visionCount. The events-list rules appear with and without relations as the table says. Raising minimumContrast turns a 4.5-to-7 pair into a failure. WeakestMeasureText names the right vision.